Several source files don't match the formatting style the project uses elsewhere. Examples are long ternaries, multi-line lambdas and connect calls, short inline accessors spread over several lines, and `&&` placed at the start of continuation lines. Running the project's formatter over the tree would rewrite these places, which makes noise in real changes and review diffs. I want the drive-configuration window source, the status-lamp frame and the affected tests brought into line with the formatter's output. Behaviour must not change in any way: the same strings, the same connections, the same calls.

In TORBADriveCfg the code already does what it should. The status bar text in setUpStatusBar picks an empty string for kSparePanel or a register name plus " = 0x00000". The SGTTrackBar sliderMoved lambda shows a tooltip with the slider position. Timer1Timer chooses chip::kReadOutStallGuardAndSmartEnergy when the current curve is shown, otherwise chip::kReadOutStallGuard. The only problem is layout. Each of these expressions is wrapped in a way the formatter would not produce, so the next person who runs it gets unrelated whitespace churn mixed into their change.

The fix is to let the formatter's own output decide the layout. I won't hand-pick a style per site. That means a short lambda body goes on one line after the arguments when it fits within the column limit. The Timer1Timer ternary moves onto a single continuation line after the assignment. The status-bar ternary keeps the `?` on the first line and aligns the `:` under it, with the string concatenation broken after the `+`. I could instead change the formatter configuration to accept the existing layout. That would be the wrong direction, because the other files in the same sweep also need moving to the same rules. Those include the lamp model's one-line rowCount and columnCount, the `&&` at line ends in the static_assert, and the re-wrapped QCOMPARE and QTest::newRow lines in the tests.

The edge cases are mostly about keeping tokens intact. String literals must not be split or merged differently. The French messages compared in the script tests have to stay byte-identical, and reflowing a QStringList initialiser must not drop or add an element. A trailing comment's alignment may shift, but its text must not. The lambda captures and connected signals stay exactly as they are.

No new test is needed. The existing suite should still pass unchanged, and that serves as the check that nothing beyond whitespace moved. Running the formatter a second time over these files should then produce no edits, and that is the property worth keeping. A formatting check in the build would probably stop this from drifting again, but that still needs a look.